The programs write finished files in several places, and each does it its own way. The bitmap writer, the JPEG converter and the file-placement code each build a temporary beside the target, write it, close it and rename it over the destination. The copies differ in how temporaries are named, in permissions (owner-only in one place, a fixed 0644 in another, the umask elsewhere) and in cleanup. I want one consistent behaviour: a reader sees either the old file or the complete new one, no temporary is left behind on failure, and new files take 0666 less the umask.

Today `writeBmpFile` carries its own machinery. A local `TemporaryFile` class builds a name from `common::temporaryPrefix(common::Writer::Imglib, getpid())`, a counter and a random number. It opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, retrying on `EEXIST` for up to 100 attempts. It checks `close()` because some file systems report a failed write only there, renames over the destination, and unlinks the temporary unless the rename succeeded. Beside it, `writeVectors` loops over `writev`, retrying on `EINTR`, treating a zero return as failure, and advancing past partly written vectors. The function also works out the folder from the last slash and refuses a path ending in '/'. None of this is specific to bitmaps.

The same pattern exists elsewhere with different details. The converter's `Temporary` uses `mkostemp`, which creates the file readable by its owner only, and records each path in a mutex-guarded set so the signal sweep can unlink it. `copyIntoPlace` also uses `mkostemp`, then forces 0644 with `fchmod`. So files these programs produce get different permissions depending on which path wrote them, and three slightly different loops guard the same ground. I want `common/whole_file.h` to own all of it: creating the temporary, writing, closing, and placing the result.

I'm choosing a shared object over copying the bitmap writer's class into the others because the converter needs its temporaries registered for the signal sweep. With per-site classes, that registration and the permission choice keep drifting apart. In this file the writer becomes a `common::WholeFile` built from the path and `common::Writer::Imglib`. I check it through its boolean state, feed it each batch of vectors through `write` taking a span of `iovec`, and finish with `publish(common::Replace::Yes)`, counting success only when it returns `Published::Done`. Replace::Yes matches today's behaviour, where the rename always replaced the destination. The local class, `writeVectors`, and the folder arithmetic go, and so do the includes only they needed (`atomic`, `cerrno`, `cstdio`, `random`, `string`, `fcntl.h`, `unistd.h`). `sys/uio.h` stays for `iovec`, and `climits` stays for `IOV_MAX`.

The bitmap logic itself is unchanged: the header, the bottom-up rows, the batching up to `kBytesPerCall` or `kMaxVectors`, the carried blocks going out with the last row, and the refusal when the total exceeds 0xFFFFFFFF. The empty-path check stays in front. One point needs care. The explicit refusal of a path that names a folder leaves this function, so I need to confirm that `WholeFile` rejects a trailing slash, or at least fails without touching anything. `WholeFile::write` must also keep the guarantees of `writeVectors`: partial writes, `EINTR`, and a zero return. `publish` must keep the close-before-rename check. The header comment on `writeBmpFile` should now point at whole_file.h, and the file's leading comment should drop the temporary-and-rename description.

Outside this file, the converter should swap its set and mutex for the shared temporaries record, so the sweep removes everything for good. `copyIntoPlace` and `placeFile` in the platform layer move onto the same facility. `writeFileAtOnce` should create files with 0666 rather than 0644, so that every file the programs write follows the umask, and its comment should say so.

Tests should pin down several things: bytes identical to before for images small and large enough to span several calls, with and without carried metadata; on a failed write, the destination unchanged and no prefixed temporary left in the folder; a trailing-slash path refused; an existing destination replaced; and the new file's mode equal to 0666 masked by the umask.